Percentage readouts on the effect cards render with a space before the percent sign, for example "50 %". Every card, the Mod FX card included, should render them tight, as "50%". That keeps all cards consistent and makes the labels shorter in the small knob cells.

The Mod FX card lays out four knobs: RATE, DEPTH, FDBK and MIX. The last three pass formatPercentSpaced as their formatter, which produces readouts like "50 %". The delay, reverb, bit crush, post-EQ, drive and LFO cards use the same spaced formatter for their percentage knobs. The fix is to switch all of them together to the existing unspaced formatPercent, so no card is left spaced. I keep RATE on formatHertzTwoDecimals, and I leave the tooltips and the trailing flags on DEPTH as they are. I also don't change formatPercentSpaced itself, because something else in the project may still rely on it, and that needs checking.

The GUI test table of expected knob readouts should pin down the new text: "0%", "50%" and "100%" for modFxDepth and modFxMix, and "0%", "0%" and "95%" for modFxFeedback. The same should hold for the percentage rows of the other cards.